When a second run happens in the same process (as the tests do), the model clears its large tables with plain memset. Every page gets touched, even when the previous run barely used the table, so repeated runs are slow. Clearing should cost little when the tables were mostly untouched, on every supported system.

Today the header declares only allocZeroedLarge, which gets zeroed memory from the system and never gives it back. For a repeat run, allocateLevelMemory resets the hash and match tables with memset, and initModel does the same for the Order1, Order2 and Sparse tables, which its comment says are about 17 MB. The cost follows the table size, not how much was written. The system can hand pages back so that they read as zero the next time they are touched, so I want the header to also declare systemPageSize and a call that releases whole pages and returns false when it cannot.

The caller still clears the partial pages at each end by hand. When the release fails, it clears the whole pages too. On POSIX this is madvise with MADV_DONTNEED. It suits heap, anonymous and zero-initialised static memory, but a file-backed mapping would come back holding the file's bytes. Windows can only release memory the program reserved itself, and these areas may be heap or static, so there it returns false and falls back to memset. A test should check that a table dirtied at its edges and middle reads all zero afterwards. That should hold for areas smaller than a page and for areas that are not page-aligned.